The source that keeps dialogs, boxes and choosers inside the work area has grown to do too much. It also warps and holds the pointer on a dialog's controls, narrows and shortens dialogs to fit, and converts between the toolkit's pixels and the screen's. It even reads the window manager's frame widths off the X server by hand, although the window-manager code is the natural place for that. I'd like this file to cover only placement and fitting, with the other concerns living on their own. Behaviour must stay the same.

This file now carries several jobs. It tracks each window's fit in an sFitted record attached to the widget, and it finds the work area and the frame. It moves frames and watches what the window manager does with them. Beside those, it keeps globals for where the pointer was warped and where it landed, and it has MovePointer, MovePointerIntoDialog, HoldPointerOn, KeepPointerOver and the helpers that query the pointer and find a control's middle. It also has the narrowing pass (AskedWidth, NarrowParts, AskedHeight, ShortenParts, NarrowToWorkArea) and the scale conversion (DialogScale, ToScreen, ToToolkit). These are three separate concerns, and the opening comment even admits the pixel conversion is a stowaway.

I'm moving the pointer code, the narrowing and the scale conversion into their own sources. The snag is that they are not independent of the fit. The pointer code needs FittedOf and the sFitted fields pointerOn and heldAtX/heldAtY. The narrowing needs WorkAreaOnScreen. The pointer code also needs the toolkit's X connection. The fit code in turn calls KeepPointerOver whenever a window has moved. So I'm putting what they share into an internal header under a platform::detail namespace: sFitted, FittedOf, WorkAreaOnScreen, XDisplayOf and KeepPointerOver. Making these public in the dialog_fit header would advertise state that callers outside the platform layer have no business touching. Duplicating the record in each file is not an option, because there must be a single "tw-fitted" object per widget. MonitorOf stays private in an anonymous namespace. The rest of this file keeps its short names through using-declarations, so the fit logic itself doesn't change. The pointer globals g_nWarpedX/Y and g_nLandedX/Y move with the pointer code and stay private to it.

The second cleanup is FrameDrawnShrunk. It calls XGetWindowProperty for _NET_FRAME_EXTENTS directly inside a cIgnoredErrors scope and unpacks the longs itself. The window-manager module already reads properties and measures frames, so I'm adding a FrameExtents reader there and having FrameDrawnShrunk compare the frame against width plus left and right, and height plus top and bottom. That lets this file drop Xatom.h. The new reader behaves slightly differently, and I want to be sure that's acceptable. It interns the atom only if it already exists, which means no atom is created as a side effect and an unknown atom simply reports no extents. It also accepts four or more items, where the old code required exactly four. I still need to check that PropertyItems checks the property's format and traps the error when the window is already gone, as cIgnoredErrors did here. A frame window that vanishes mid-check must not reach the game's error handler.

The other dialog-host source also had its own X connection helper and user-time/keyboard helpers, and it loses its window_manager include. Wherever those helpers end up, every caller has to keep compiling. The build list needs the new sources, and every user of ToScreen, ToToolkit, MovePointer and NarrowToWorkArea must still see those names through the dialog_fit header. I'll look over the build for duplicate or missing symbols.

Other edge cases to keep in mind: on non-X11 builds, XDisplayOf and its using-declaration must stay inside the GDK_WINDOWING_X11 guards, or the build breaks. FittedOf also has to remain a single definition, or each source would attach its own record.

For tests, I'll pin that FrameDrawnShrunk still reports a shrunk frame when the extents exceed the gap, and reports none when the property is missing. The pointer should still follow a held control after a move, and hold is released once the pointer no longer sits where it landed. ToToolkit must still round negative screen pixels toward the top left. Dialogs should narrow and shorten to the same sizes as before.